A sphere against a moving hull gets the wrong answer when a face recedes. A ball touching a receding face at the start reports no contact. One just outside the radius but within the tolerance reports a contact at the end of the step. Receding faces should follow the same time formula as approaching ones.

Today bz_Sphere_MovingHull works out the face time (r - h0) / rate only when rate is below zero. Any other face gets t = 2, as if it never comes within r, and its end height decides. For a receding face that is wrong. If h0 equals r and the end height lies beyond tol + r, the function returns 0, though the ball touches at time 0. If h0 is just above r and the end is within the tolerance, t clamps to 1 and reports a contact that never happens. I will use the quotient for every non-zero rate. A receding face then gets a time at or below 0, and the header comment should say a negative latest time gives no contact. I still need to check that the later code actually returns 0 in that case.

A zero rate needs its own branch. It gives 0 / 0 when touching and an infinity otherwise. Touching should give 0, the limit every other rate gives. Anything else should give 2, so the end height decides. A table test on the cube's top face should pin down approaching, receding and still cases near the tolerance, and check the time and the +y normal.